When a file's permission bits forbid the running user to write it, the write is already refused. This covers the user's own read-only file and another user's file without write access. The backup step still makes a copy of such a file before the write fails. Each run then adds one more backup of a file that never changes, so the chain of copies grows for nothing. The backup should be refused the same way the write is, with WriteFailed and the FileNotWritable problem. The file and every existing backup should stay exactly as they were.

Today the check for whether a file may be written lives only inside replaceIn, as a lambda named mayWrite. It captures the file's stat and the folder's fd and name. It answers yes when the given user owns the file and the owner write bit is set. Otherwise it asks faccessat with W_OK and AT_EACCESS. replaceIn uses it twice. When the file has one link, it passes the uid of the freshly created unnamed temp file, which stands for the user the new file would belong to. When the file has several links, it passes geteuid(). makeBackup never asks this question. It checks that the file is unchanged since it was read and then goes on to read attributes and copy. So for a file the write will refuse, the backup still succeeds, and every run shifts the chain by one more generation.

The fix is for makeBackup to ask the same question before it copies anything. A lambda can't be reached from a second function, so I'll lift it into a free function in the anonymous-namespace helpers next to failed(). Its parameters become explicit: the folder fd, the file name, the stat taken with links followed, and the user. Keeping one definition means the backup and the write can't drift apart on what counts as writable.

In makeBackup I'll use geteuid() as the user, the same user replaceIn uses for a multiply-linked file. I won't try to reproduce the temp-file owner, because makeBackup creates no temp file before this point. The check goes right after the unchangedSince test and before readExtendedAttributes. That way a changed file still reports ChangedSinceRead first, and a refused file costs no reads. It returns WriteFailed with FileNotWritable rather than BackupFailed, because the write is what refuses it, and the caller should see the same outcome the write would give. The name passed in is `leaf` and the fd is `folder.fd`, so the faccessat goes through the same folder handle the rest of makeBackup uses. I should check that `info` there is the link-followed status of the file, since the helper's contract assumes it.

The header comments need updating. The failure summary for backupFile should now say WriteFailed also covers a file that may not be written. The comment above the backup declaration should name this refusal and its reason. A root caller keeps its old behaviour through faccessat, which probably grants write anyway, so root still gets backups.

The test should run as an ordinary user in a world-writable folder with two cases. One is the user's own file at 0444, so the owner bit fails and faccessat fails too. The other is another user's file at 0644. For both, backupFile should return WriteFailed with FileNotWritable, the content should be unchanged, and the folder should hold only the two original names, with no .bak and no leftover temp file.